The report menu has no way to see who blocks whom. A user with a lock snapshot or a deadlock event monitor log open cannot view its lock-wait tree or its deadlocks from the main window. Add "Show Lock Waits" and "Show Deadlocks" to that menu, each opening on the report in the file box.

In buildMenus the report menu (menop) ends with "Compare With Earlier Snapshot...", added to m_tableActions with Ctrl+D. There is no entry that shows blocking. The lock-wait and deadlock windows will come from a separate blocking_window module. Its showLockWaits and showDeadlocks take an owner widget, the platform and a path. They load the report themselves and tell in a message box why nothing can be shown. So each menu item only needs a lambda that passes this, m_platform and m_cmbfile->currentText(). I keep the two actions in their own members, m_menlockwaits and m_mendeadlocks, and do not add them to m_tableActions. That way they can be enabled by report kind rather than only around loads.

The header declares enableViewsOfKind(bool) for this. For now I call it with true right after creating the actions, so both start enabled. Its body, and where the load observer calls it with the loaded report's kind, still need to be written and checked elsewhere in this file. The tests for the blocking windows cover row and entry alignment under sorting, copying, and the message for a wrong report kind. A main-window test might check that both actions exist under menop.